The headless editor tool cannot drive the plug-in's editor at a host scale other than 1. A snapshot therefore can't show how the panel looks when enlarged, and script clicks can't be checked against it. Users want a --scale option from 1 to 3. Snapshot pixels and script positions should then agree at that scale.

The header defines the effVendorSpecific inspection requests: snapshot, layout, mouse and status. None of them reports the frame's scale. Mouse events are given in layout units, so when the host asks the editor to draw at S times its size, the snapshot comes out S times larger. Script coordinates taken from that picture then miss by the same factor. The driver needs to learn the frame's actual scale after effEditOpen rather than assume that its requested scale was honoured. The plug-in may clamp the request or ignore it.

So I am adding one more request, kInspectScale, tagged 'scal' like the others. Its ptr is a float that receives the ratio of picture pixels to layout units. I am documenting it in the header comment next to its siblings. The answer follows the header's existing 1/0 convention. A driver that gets 0, or a value below 1, should fall back to 1 so that older plug-ins keep working.

The inspect dispatcher needs a case for it, and the driver needs to store the result and divide script positions by it. A test should open the editor at --scale 2 and check two things. The snapshot should be twice the panel's size. A click at snapshot pixels should hit the same control it hits at scale 1.